The export progress dialog, which shows while a ring is saved to disk, has all of its visible text fixed in Chinese: the window title, the progress label, the "saving" and "saved" messages, the Cancel and OK buttons, and the failure message box. None of it goes through Qt's translation system, so a translation file can neither pick it up nor replace it. The dialog should look exactly as it does today when no translation is loaded. When a translation is installed, every one of these strings should come from it. This is part of making the whole program translatable.

Today `TfrmExportProgress` builds every caption with `QStringLiteral(u"…")`. That gives a fixed UTF-16 string at compile time. lupdate never extracts these literals, and nothing looks them up at runtime. This covers the window title passed to `PrepareSkinnedWindow`, the captions of `lblProgress`, `lblInfo`, `btnCancel` and `btnOK`, the success text set in `RingDone`, and the failure message and its "提示" title in `RingFail`.

I will wrap each of these in the class's own `tr()`. The dialog then gets its own translation context, named after the class. This matches what I am doing across the rest of the program. Member functions of a QObject subclass use plain `tr()` or a shared class context, as `TfrmRingMain::ForgetSong` does with `TRingMainControls::tr`. Free functions borrow a class context, as with `TfrmSendToMobile::tr` and `TfrmRingMain::tr` elsewhere. File-scope `QString` constants, such as the upload messages and the hint strings, get evaluated before any translator is installed. So those move to the point of use or into small functions. This file has no such constants. All its strings are already built inside the constructor or inside `RingDone` and `RingFail`, so direct `tr()` calls are enough. Plain `tr()` assumes the class declares `Q_OBJECT`; I still need to check the header.

Some details need care. `tr()` takes a narrow `const char*`, which Qt reads as UTF-8. That is probably how the Chinese source text is encoded, but it is worth confirming the compiler's source charset. The long failure message is two adjacent string literals. The `u` prefix has to go from both halves, because a `u"…"` piece joined to a plain piece would give a `char16_t` array, and `tr()` will not accept that. The source texts must stay byte-for-byte the same, including the two spaces in "取  消" and "确  定", the `\r` line breaks and the trailing "......". Otherwise the untranslated display changes and the translation keys drift. The captions are set once, at construction or when the ring finishes. A language switch while the dialog is open will therefore not retranslate it. That is acceptable if the dialog is created fresh for each save, which seems likely but is worth a look.

A test should check two things. First, with no translator installed, the title, the label and button captions, and the `RingDone` and `RingFail` texts are identical to the current Chinese strings. Second, with a test translator installed for the `TfrmExportProgress` context, those same places show the translated strings. It is also worth checking that lupdate extracts all eight strings under that context.